The field pages cost more to build than they should: each one is its own QObject with a meta-object, takes its hooks by value, and the gun page keeps per-group widgets in maps while repeating the commit logic in lambdas inside its builders. The gun page should behave exactly as it does now, showing and hiding groups by the count and committing edits, with less code behind it.

Today the gun page declares Q_OBJECT, moves a PageHooks into the FieldPage base, and lays itself out on this. Its count edit's textChanged handler is a lambda that captures a PageField and the arrows, reruns GunGroupVisibility, and records the new position through hooks().record with an AircraftImage. The group bookkeeping is two std::map<int, …> keyed by group number, one for widgets and one for UpDowns. The engine and stability pages follow the same pattern. The base appears to be moving to a plain class that owns its widget, reached through widget(), and takes hooks by reference. Once that happens, Q_OBJECT has nothing to do here, so it goes from all three headers and each constructor takes PageHooks&. Connections then need widget() as the context object.

For the gun page I'll move the lambda bodies into private members. countChanged handles the count; listChosen and cellChanged are told their control by its index in controls_, so each connection captures only this and an index rather than a copied PageField. The two maps become one vector of Group records, each holding its number, widgets and arrows, found or created by groupNumbered. There are only a few groups, so a linear search is fine. The source file now needs <map> itself for its local grouping. A test should check that the count still hides groups beyond it, including at 0 and kGunGroupCount, and that edits still reach the record with the right field name.